In the IMU screening page tests, building a fresh page on the main link is copied by hand into setup and into the tests that need a page made under special conditions, such as a blocked screening log or a database already holding passed entries. Each copy must repeat the timer stop, the record connection and the board's reference versions, and the later copies leave the setup's page alive and still receiving records. I want one place that makes a correctly prepared page and replaces any earlier one. Tests should not leak pages or double-process records, and adding more such scenarios should stay easy.

Today `init` does several things by hand: it starts the rig, creates an `IMU_Screening_Dlg`, stops its `tickTimer()`, and connects `signal_send_735e_imu_screening` to `display_735e_imu_screening`. After installing the board's command handler it types the reference versions "100", "200" and "5" into the three version-compare text edits. The storage-error test and the passed-count test repeat the same sequence. The storage-error test has to create its blocking `IMU_SCREENING_LOG` file first. The passed-count test first fills the database with 70 old passes. Each copy assigns a new dialog to `page` and never deletes the one `init` made.

That overwrite is the real defect. The page from `init` is never deleted and stays connected to the worker's screening signal, so every record the board streams reaches two dialogs. Both may write to the same database and log. `cleanup` then deletes only the latest page. So the earlier one leaks, and the record handling is not isolated the way the assertions assume. It probably does not break those two tests today, but it is fragile.

I want a single helper, `newPage`, that deletes whatever `page` points to and then builds a fresh dialog. It stops the timer, wires the screening record to the display slot, and fills the three reference versions. `init` and both special-condition tests call it. This matches the `newPage` the K350 and 735 quick-test classes already have, which also delete the old page first. I considered keeping the version setup inside `init` only, but the later tests need the versions too, so they belong to page creation. The `Send_CMD_LONG_SIGNAL` connection stays in `init` after the call. The two later tests never wired it on their replacement pages before, and I am leaving that as it is rather than changing their behaviour now.

Because `newPage` deletes `page`, the pointer has to be valid or null whenever it runs. `cleanup` deletes the page but leaves the dangling value behind. The next test's `init` would then delete it a second time. So `cleanup` must also set `page` to nullptr. The member's initial value is probably already nullptr for the first test, which I should confirm. Moving the version text before the command-handler installation in `init` should be harmless, because typing into the edits sends nothing to the board.

Order matters inside the two tests. The blocking file and the seeded database must exist before the helper runs. The page probably opens its log and counts existing passes when it is built. Deleting the old page first also matters: the init page has already started ordering screening mode, and it should not keep reacting once the new one takes over.

The existing assertions should keep passing and now mean what they say. The storage-error status must start with "Storage error, the results were not saved" and mention the screening log. `passedCount()` must read 70 right after the new page appears and 102 after 25 ticks, and only one page should be counting. A check worth keeping is that `init`'s first tick still reports "Waiting for the next test" and the board reaches mode 91, so the new helper keeps the page wired exactly as before.